Moving a form control to coordinates near the ends of a 32-bit word misbehaves. A control's parts, such as arrows, thumbs, highlights and bars, sit at offsets from it, and probably those sums overflow as signed integers. The move native (731) should accept any pair of words for every kind of control, return success, and carry the parts along. Moving the control back to an ordinary spot should restore it intact. Scroll bars built from images with huge cap sizes should be refused, just as over-long caps are. A huge thumb origin should still give a usable bar.

The move native, 731, takes a control handle and an x and y word and repositions the control. Each kind of control carries parts that sit at offsets from the control's own position. The kinds made by 685, 686, 689, 690, 691, 693, 694, 696, 699 and 700 have arrows, thumbs, highlights, bars or images. When a script passes a word like INT32_MIN or INT32_MAX, adding a part's offset to the new position probably overflows a signed int. That is undefined behaviour, not a predictable result. Scripts can produce such words freely, so the natives have to cope with any of them.

The same concern runs through other natives being hardened now: the text pen, the cursor hot spot, the cosine angles and the rotated font boxes. The font box tests there expect far corners to wrap as 32-bit sums. I want form controls to follow the same rule. Part positions should be computed as wrapping 32-bit sums, by unsigned arithmetic or a 64-bit intermediate truncated back, rather than with plain signed addition.

Clamping to the edge of the word is the other option the code suggests, but it breaks the round trip. If the control is moved to INT32_MAX and its parts are clamped, their offsets collapse. Moving back to (3, 4) would then leave the parts on top of the control. Wrapping keeps every offset exactly, so the next move restores the layout. That round trip is what the test relies on: several far moves in a row, then a move to (3, 4), after which GetX and GetY must read 3 and 4.

Scroll bars built by 694 from an image file are a second place where far words enter. Their cap lengths are probably checked against the image or the bar length after being added together. With a cap of 0x7FFFFFFF that sum overflows and the check may pass when it should not. Far caps should be refused just as too-long caps are, so the length test needs to be done without overflow. The thumb origin is different. A far origin is not an error, and the thumb should be placed beside the arrow at the edge of the word rather than the bar being rejected. Both the vertical and horizontal forms with a far origin should be made and should then move cleanly.

The edge cases I care about are these:
- both coordinates at INT32_MIN;
- both at INT32_MAX;
- mixed signs, which catches the width or height added to one corner;
- INT32_MIN + 1 with 0, which is one off the end;
- a return to a small ordinary point.

Controls with no image should behave like controls with one. So should a bar whose second variant of 693 takes a 0 flag instead of 1. An image control needs a real image, so the test creates one through the screen's CreateImage and passes its handle.

The test runs every creation native through the far moves under a SCOPED_TRACE of the native number, so a failure names the kind. Each move must return 0 and the final position must be exact. A table of bar words then pins which far cap or origin inputs make a bar and which are refused. Every bar that is made must also accept a later move. The new test uses int32_t limits, std::pair and structured bindings, so the file needs <cstdint> and <utility> included.